The main console window has nowhere to show the station's notices. Alarms and warnings raised by the system only get seen if someone goes looking for them. The operator should see them in the main window. The list of notices belongs under the pending alarm view, and it should follow the operator's language and date format. The newest alarm the operator has not yet seen should take over the link panels of the status bar until it is seen, and clicking it should open the notice list. Each new alarm should also sound the station's beep once.

Right now TMainFrm makes the PendingPanel its central widget and puts nothing else there. The notice registry behind core::notices() already raises notices and tracks whether each one is seen and resolved. The window never looks at it. The status bar always shows its link panels, and Notices::alarmRaised is not connected to anything here. So an alarm goes by without a sound and without a mark on screen.

I plan to wrap the central area in a plain QWidget with a QVBoxLayout, using zero margins and zero spacing. PendingPanel goes on top with stretch 1, and the new NoticePanel sits below it at its natural height. That keeps the pending view as the main content. I considered a dock or a splitter, but a layout keeps it simple. Giving the container an object name lets tests find it. The window needs a way to get at the notice panel, so I'll add noticePanel() next to pending().

For the status bar I'll connect Notices::changed to a new private showAlarmNotice(). It asks latestUnseenAlarm() for the newest alarm and passes the rendered text to StatBar::setAlarmNotice, or passes an empty string when there is none. StatBar owns the red alarm label, which stands in for panels 0 to 3. An empty string brings the panels back. A click on that label should open the notice list. StatBar has no access to the panel, so it offers an onAlarmClicked callback, and I'll set it to expand m_notices. Retranslation has to cover both pieces: retranslateUi calls m_notices->retranslateUi() and then showAlarmNotice() again, because the rendered text depends on the language. applyDateFormats also passes the event format to the notice panel, the same format the pending panel gets.

The beep is harder. Notices is a process-wide singleton and TMainFrm might be created more than once for the same station. So I'll connect alarmRaised straight to Station::beep, with the station as the receiver, and use Qt::UniqueConnection. The window is not the receiver, so the beep keeps working after the window closes. UniqueConnection stops a second window from doubling it. This works whether or not Station::beep is declared as a slot, because Qt::UniqueConnection applies to any pointer-to-member connection. The beep should sound once per alarm notice, not on every repeat. That depends on alarmRaised firing only when a notice is new or escalated. The registry work on escalation and on moving entries to the front deals with that, not this file.

Tests should cover several things. The central widget holds the pending panel and the notice panel in that order. A raised alarm hides panels 0 to 3 and puts its text in statBar()->alarmNotice(). Marking it seen brings the panels back. Clicking the alarm label expands the notice panel. A second raise of the same alarm does not beep again. Closing the window still lets a new alarm beep. A language switch changes the alarm text the status bar shows.